Saving a document loaded from a file re-parses the written output to confirm it loads again, even when the only edits were new text or CDATA content that cannot break it. That extra parse is wasted. Such saves should skip it, while any other edit is still checked.

Today a verified save probably serialises the tree and parses the result again before it replaces the file. Every edit bumps the owner's revision through changed(), so nothing records that a tree parsed whole is still known to load. My plan is to keep a second revision beside the current one. Node::setText marks the new revision as known loadable only when the tree was already known loadable, the node is a text or CDATA node, and its UTF-8 value passes a byte check. Any other change leaves the tree unknown, so the full check still runs. I declare that check next to serialise(), because it relies on the serialiser splitting "]]>" in CDATA. The save path and the load path still need a look: the save has to consult knownLoadable(), and a whole parse has to set the mark.

The byte check rejects control bytes other than tab, line feed and carriage return. It also rejects 0xED followed by a byte of 0xA0 or more, which is an encoded surrogate, and EF BF BE or EF BF BF, which are U+FFFE and U+FFFF. A lone QString surrogate probably becomes a replacement character in toUtf8, so it passes. A test should cover markup characters, "]]>", CR/LF/tab, non-BMP text and a lone surrogate: each should save and read back. It should also check that \u0001, \uFFFE and \uFFFF are still refused in both node kinds, and that a comment holding "--" is still refused.